The Windows canvas can draw text only as Windows-1252 bytes in the chosen font. It has no way to draw a single Unicode character, such as half-width katakana, squeezed to fit a cell width. When the chosen font lacks the character, nothing sensible appears. The other canvases are gaining this ability, and Windows should match them: the character should come from the chosen font when it has it, otherwise from an installed font that does.

Today GdiCanvas keeps one HFONT in font_ and remembers the TFont it was made for in font_made_for_. CurrentFont rebuilds that handle whenever name, boldness or size differ. That single-slot cache suits TextOut. GlyphOut, though, may need two fonts in one run: the chosen face, and a fallback face narrowed through lfWidth to the fit width. With one slot they would evict each other on every call. So I'm replacing the slot with a small list of made fonts keyed by face, bold, size and width. CurrentFont takes an optional face (empty means Font.Name) and a width, with 0 meaning natural width. The list is probably short enough that a linear search is fine.

To choose the face, FaceFor asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether the text has glyphs. Characters past the BMP arrive as surrogate pairs, so the check takes a wide string. A face that isn't installed gets silently substituted by GDI, so I compare GetTextFaceA against the requested name. If no face works, I return Font's own and leave it to system font linking. The results are memoised per font name and character in faces_. DrawWide draws through the wide API. Tests should cover a katakana character in a font without it, the fallback path, and the cache when fonts switch.